The reader tests only work while the main window keeps many of its parts as public members. They reach straight into the attachment strip, the popup menus, the page control and its tab sheets, and the book and book-list pages. That blocks the window from being split into smaller pieces or having its internals tidied, because every reorganisation breaks these tests. The tests should find those widgets the way the running program exposes them, and should keep checking the same reading flows: from the context menu, with Enter, from the setting, and from the list menu.

Right now the reader tests reach the main window's internals directly. They call m->xianshi() to fill the attachment strip and read m->ScrollBox1->ImageM and LabelM. They show and hide m->PopupMenu6, switch pages through m->RzPageControl1 with m->TabSheet4 or m->TabSheet1, and ask m->bookPage() and m->bookListPage() for the grids. They also look up the reading setting under m->N6 and the list menu under m->PopupMenu2. Each of these only compiles while Tmain keeps that member public, with that name and type. The same pattern runs through the attachment-window, full-text and permission tests, so this is not a problem of one file.

The main window is being split into separate command objects and pages; the other tests now include headers such as BookCommands, ReaderCommands, ImportExportCommands, CategoryPage and AccountPage. Once that happens, these members probably stop being fields of Tmain at all. A test that names them pins the window's old layout in place. I want the test to depend on what the running window contains, not on how Tmain's class is laid out.

So I will route every access through small lookup helpers that take the window: attachmentStrip(m), menu(m, "PopupMenu6"), pageControl(m), tabSheet(m, 4), bookPage(m), bookListPage(m). The sibling tests already use the same names, plus action(m, ...) and categoryLoader(m), so they probably live in the shared test support and find children by object name or type. I could add public getters on Tmain for each part, but that would just re-export the internals under new names and keep the tests coupled to the class. I could also call findChild inline at every site, but that repeats the cast and the object name everywhere and hides typos. The lookup by name also fits how the tests already find actions, for example MenuItem9 and shuangjiyuedu.

One real behaviour change comes along. The 阅读 item in the strip's context menu and the reader item in the list page's menu are no longer found as N26 and N27. In the reorganised menus they carry the object names N28 and N29, probably because other items now take the earlier numbers. readFromMenu and settingAndListMenuOpenTheReader have to look them up under the new names. If they don't, findChild returns null. readFromMenu then quietly returns nullptr, and the list-menu check fails on item && item->isEnabled(), which would look like a reader bug rather than a rename. I will check the menus' object names to make sure N28 and N29 are the reader items and not neighbours. I will also drop the duplicate include of platform/FileContent.h while I am in the includes.

There are edge cases in the helpers themselves. menu(m, "PopupMenu6") is now called several times in a row within readFromMenu. Each call must return the same menu the strip actually pops up, or isVisible() will check the wrong object. attachmentStrip(m) must return the strip the window lays out and refreshes, not some other AttachmentStrip instance, because keyClick with Return is sent to it and ImageM is counted from it. tabSheet(m, 4) must map to the same sheet as the old TabSheet4, since switching to it is what fills the book grid.

The tests should keep pinning down exactly what they did before. The strip holds one image per stored file after xianshi(). Reading works from the context menu and from Enter. The bookmark and progress rows go away when 删除 is used on the entry that was read. With the double-click setting off, clicking an entry hands the file to the shell. With it on, a txt opens in the reader while a png still goes to the shell. The list menu's reader item is enabled and opens the reader. Only how the widgets are reached changes, not what is asserted.